Writes to the user defaults store block and can get lost. A setter whose write finds another client holding the store's lock waits for that holder, which stalls the caller. A change whose write fails, whether for the lock or because the file is there but cannot be read, sits in memory until some later write or an explicit synchronize. If nothing else is written, it never reaches disk.

Setters should never wait for the lock. A change that cannot be written now should still read back at once. It should reach the file on its own once the file is writable again, merged with what the file holds. At quit it should get one last, briefly waiting try, and the file must stay untouched if that try fails.

The installation key must keep its rule through all of this: a stored value the check accepts wins over this store's own.

Today a write that meets a live lock holder waits a short while for it (the tests bound that wait with ShortLockWait) and then fails. The change stays in memory and goes out with the next write or a synchronize, which is what AFailedWriteStaysInMemoryUntilSynchronize pins. So the setter blocks its caller for the length of the wait. And a change with no write after it is carried only in memory, so a quit without a synchronize loses it. An unreadable file behaves the same way. The write cannot merge with contents it cannot read, so it has to fail, and the change is stranded.

I want setters to try the lock once and never wait. A change that fails is owed rather than dropped, and it is retried from the run loop until it lands. At quit there is one final pass, through something like a writeOwedWrites call, that waits a little for a live holder and reports whether it wrote. I prefer this over keeping the blocking wait and just retrying afterwards. Any wait inside a setter runs on the thread that called it, and the run loop is already where "later" naturally happens. Tests need the retries to come quickly, so I expect a QuickRetries helper next to ShortLockWait. ShortLockWait stays, but only to bound the wait at quit.

The comment on OnlyALiveHolderOfTheLockKeepsAWriteOut has to change: a live holder now makes the write fail rather than being waited for. That test should no longer need a ShortLockWait of its own.

For the new test I want another client holding the lock from its own thread. It holds until told to let go, or for up to 30 seconds. While it holds, I set a value and check two things: the file does not yet contain the value, and the store already returns it. The quit wait is a minute in the rows where the holder lets go, which is longer than the holder would keep the lock on its own. So a setter that still waited would eventually get the lock and write, and the check that the file lacks the value would catch that. The unreadable case drops the file's read permission and lowers privileges, so running as root does not hide the failure.

Three outcomes must be pinned. First, the write lands from the run loop, checked with spinUntil. Second, it lands at quit, and the quit pass reports true. Third, with the holder kept through a 50 ms quit wait, the quit pass reports false, the file still holds only its original key, and hasUnsavedChanges stays true. In every case the pre-existing "kept" entry must survive, which shows the write merges with the file instead of overwriting it.

The installation key needs its own test. A value set only unless the file already holds one the check accepts must lose to another client's stored value in two cases: when that value was stored after this store read the file, and when it was stored while this store was locked out. In the second case, the next write must pick up the other client's value rather than push its own. A value the check refuses, or no value at all, lets this store's value go out.

Other suites depend on the same behaviour and move from ShortLockWait to QuickRetries. The server list, accounts and config tests each gain a case where nothing else is saved and the change still appears once the lock is free.